The dev command's check of song-time arguments is written inline inside its CLI validator, so no other code can reuse it and it cannot be tested without going through CLI parsing. The same seconds check should live in one place that other commands and tests can share.

Right now the songTime validator parses the text with std::strtod. It rejects the text when nothing was parsed, when characters trail the number, when the value is not finite, or when it is below zero. On failure it returns the message "a song time in seconds, 0 or more, is needed, not" followed by the quoted input. On success it returns an empty string, which CLI11 reads as "valid". None of that can be reached outside this anonymous namespace. So I am moving the check into a small SongTimeText unit with a songTimeProblem function that takes the text and returns the problem string, empty when the text is fine.

The validator becomes a one-line wrapper. The cmath and cstdlib includes then go with the logic they served. I am keeping the empty-means-valid convention instead of returning a bool, because CLI11 wants a message and callers can check empty(). The new unit needs build-system registration, and that still needs a look.

Tests should pin down the following:
- "0" and fractional values are accepted.
- Negatives, empty text, trailing junk such as "3s", and "inf" or "nan" are rejected.
- The message wording stays exactly as it is today.